When a character's model file cannot be read, its load ends without it ever becoming ready. Everything that waits for characters to be ready then waits forever. That includes the "all characters ready" check, Character.WaitLoading and Character.PlayMotion, so the field, a menu or a script hangs. Such a character should stop being waited on once its load has ended. The scene should carry on without it, and a single line should say the character could not be loaded.

Today CharaList_AllReady only looks at each character's kReady flag, and the script builtins wait on CharaList_IsReady. A character whose model cannot be read runs through the load machine and is erased from the queue in CharaList_StepLoading or CharaList_Update, but kReady stays 0. Nothing distinguishes "still loading" from "gave up", so every waiter spins for good. I could set a separate failure flag inside the load steps. But the queue already tells me the state: a character that is not ready and no longer has a node in the queue has finished loading unsuccessfully. So I'll define "settled" as ready or not queued. I'll expose it as CharaList_IsSettled, which returns 0 for an absent id, and make AllReady use it. Both erase sites then print the message once, and only when the character is not ready. In Update the node value can be 0, so that case needs a guard.

The event call table needs a chara_list_is_settled entry so that WaitLoading and PlayMotion can use it. The builtins themselves still need a look. The test queues a character whose model is unreadable. It should check that IsSettled is 0 while the character is queued. After updates it should check that the character is not ready, but it and an existing ready one are settled, an absent id is not, AllReady is 1, and exactly one message line is printed.